A GIF can list frames that hold no pixels at all, each costing only a dozen or so bytes. So a small file can declare an enormous number of frames, and the decoder records every one of them. The current pixel total does not stop this. The GIF decoder should cap the number of frames it keeps. Frames past the cap should be dropped the same way damage is, so the frames read before them still play. Refusals for oversized pictures should also say plainly what was too big and what the limit is, rather than a vague "too large".

Today ReadFrame checks each frame's own size through CheckPictureSize, and it checks the running pixel count against kMaxGifTotalPixels, which is defined locally in the decoder. It never counts frames. An empty frame adds zero area, so it passes the total check. giflib has already recorded it when DGifGetImageDesc ran, and we push another TGifFrame. Nothing bounds that loop except the file's length. The fix is a frame-count limit checked at the very top of ReadFrame, before DGifGetImageDesc, so giflib never records the extra frame. The limit should probably live in the shared limits header next to kMaxGifTotalPixels, and the local constant should go. Refusing the whole file is the other option, but DecodeGif already catches EPictureError after the first frame and keeps what it has. Throwing from ReadFrame reuses that path, and an animation cut short still plays. I'll extend the comment on that catch to say a limit ends the file too.

The messages should become exact. LimitMessage builds text such as "The GIF screen is 20000 pixels wide; at most 16384 are allowed". I'll pass "GIF screen" to CheckPictureSize for the screen descriptor, so it reads differently from "GIF frame". The pixel-total refusal should also go through LimitMessage with the actual sum. The JPEG and package-header tests are moving to exact strings at the same time, so the vocabulary stays consistent across decoders.

In the tests, I'll change the oversized screen and frame cases from a "too large" substring check to exact equality with the new texts. A new test should build a 2x1 screen followed by empty 0x1 frames, each with literal LZW data. It should decode exactly kMaxGifFrames frames and kMaxGifFrames + 1 frames. Both must yield kMaxGifFrames frames, which pins the boundary: a file at the limit is accepted whole, and one more frame is dropped rather than refusing the file.